Bending with the brush bend tool gets slow on large targets. Every update builds a transformation map that covers the whole target area, and the nearest-neighbour mapper then reads that map entry by entry or prepares a plan from it. A bend is a very simple mapping, though: each row (or column) is the matching source row moved along by whole pixels. The nearest-neighbour mapper should work from that description directly, so the full map is neither built nor read in the common case. The output must stay pixel-for-pixel identical to what the map-based path produces today.

Today `TNearestNeighbourTransformationMapper::transform` knows two inputs. One is separable tables from a provider that offers them. The other is the provider's usable map. A cached `TPlan` records its `version` and a `separable` flag, and it is rebuilt when either changes or a size changes. Tables are prepared at once. A map plan is only prepared from its second use, unless `FPrepareAtFirstUse` is set. A bend changes on every drag step, so the bend provider fills a complete width × height map each time, and the mapper walks all of it. That work grows with the target area even though each row holds only a fill, a run copied from one source row, and another fill.

My plan is to add a third kind of input beside the tables: the per-row (or per-column, when vertical) start offsets of a bend, exposed through an `IShiftTransformationProvider` interface. The bend provider computes the starts and builds its map lazily, only when someone asks for it. The plan's bool becomes a `TOrigin` with three values, so a cached plan built from one source is never reused for another. Shifts are prepared at first use, as tables are, because building from them reads no map. I will not try to detect runs after the map is built, because that still pays for building the map. Widening the tables interface does not fit either, since a bend is not separable.

The plan has to agree exactly with the entry-by-entry path. That path converts each entry's integral position to float, then rounds and clamps it against the source size. In the horizontal case, a row becomes a fill, one `pkCopy` at offset r·sourceWidth + (first − start), and a fill. That is only valid when every source column in the run lies within the source, the row is within the source height, and the values fit under 2^24 so the float conversion is exact. Outside those conditions, for example when the source is smaller than the bend was made for, I compute each offset with the same rounding and clamping and pass the row to `appendRowSegments`. A row with no run (end == first) is a single fill. In the vertical case, each column has its own start, so every row gathers. Consecutive identical rows are marked `repeat` by comparing against the previous row, and the buffers are swapped only when a row is actually appended.

Other parts must change with it. `getTransformationTargetSize` has to answer from the shifts, because the map may not exist yet. `transform` must check the shifts before trusting them: `starts` must be non-null and its size must equal the width (vertical) or the height. When the plan cannot be had, the fallback after `fillTransformationTargets` must fetch the map, and that now triggers the lazy build. `mapThroughPlan` needs the shifts passed in to take its map size from them.

The provider has to report a version that changes whenever its starts change, and it must decline once its map has been altered independently. The header comment suggests it does this, but I still need to check how that is enforced.

Tests should compare plan output against the map path over a range of cases: horizontal and vertical bends, negative and positive displacements, grab positions, rows that are entirely fill, and a source smaller than the bend expects. They should also check that the target size is reported before the map exists, and that the fallback path still produces the same pixels.